Return in the configuration and custom cycle windows does unexpected things when the focus is not on a push button. A stray Return should fall to a safe default: cancel in configuration, keep the cycle in the custom cycle window. The scope dialog should answer Cancel to both Return and Escape. Tests must cover the real scope dialog's keys.

The keyboard test wants to drive the real scope dialog with Return and Escape. It needs to see that Cancel comes back even with "One" focused. But TestServices::AskScope always records the question and then pops a canned answer from scopeAnswers, returning kAnswerCancel when the queue is empty. The dialog's own key handling is never exercised. So I give the test services a realScopeDialog switch. When it is set, AskScope still records the question, then hands off to the base Services::AskScope, passing the parent widget it currently ignores. Replacing the canned path would break every other test that scripts scope answers, so the real dialog has to be opt-in.

The parent matters, since the dialog needs a window to sit over. The test probably uses a timer to send keys to the dialog once it is open, and the clearing of scopeQuestions in that test relies on the question still being recorded first. A test should pin down three cases: Return on Cancel, Return on One, and Escape all give Cancel and write nothing.